Every animation command that works on one animation of a .pca file repeats the same two steps: load the file, then pick the animation at `--index`, mapping each failure to an exit status. The goal is one shared way to get "the animation this command works on", so the commands stop duplicating that logic and cannot drift apart in how they report failures.

Right now exportPicture, effect and convert each call loadAnimationFile, return its nonzero result, then call pickAnimation and return kBadArguments when it gives nullptr. pickAnimation prints the "no animation at index" message but leaves the status to each caller. So the mapping from failure to exit code is copied in three places. I'll fold loading and picking into one helper, loadAnimationAt, which returns the animation pointer together with a status. The status is the load result code, or kBadArguments for a missing index, and it is 0 on success.

I'm returning a small struct instead of using an out-parameter. The struct makes the "nullptr means look at status" rule explicit, and callers need only a single check. The CAnimationFile still comes from the caller because the returned pointer points into it. The header comment has to describe the new contract. Tests should pin down that an unreadable file keeps its load code, that an out-of-range index gives kBadArguments with the message, and that no --index picks animation 0.